A screen reader announces the main window's two panes, the track list and the beat view, with no name, so a blind user cannot tell them apart. Each pane should be named after what it holds, "Tracks" and "Beats", in the user's language.

ApplyPrompts already sets the UI text from the prompt tables, including each toolbar button's accessible name, taken from its action's tooltip. `list_` and `view_` get no accessible name, so assistive tech has nothing to read for them. Setting the names in ApplyPrompts means they follow the same prompt source as the rest of the UI and are refreshed whenever prompts are re-applied. I don't want to hard-code English strings in the constructor. I reuse existing prompts rather than adding new ones: `song_prop_songtrks` for the list and `trk_stats_beats` for the view.

The tracks prompt is a property-field label, so it probably ends in a colon. I strip any ':' and trim the whitespace so the name reads cleanly. I need `ToQString` here, which I expect to come from the dialog base header, so I include it. The existing command-line test should check that the list's accessible name is exactly "Tracks" and the view's is "Beats", which proves the colon is gone.